The test that kills a command-line run mid-write and expects the next run to finish the job decides when to kill by watching for the catalogue's rollback journal beside the file. Once the catalogue keeps a write-ahead log, that journal never appears. The kill never lands mid-write, so the test stops testing a crash during a write.

Today the loop in AKilledRunLosesNoSongAndTheNextRunFinishesIt waits until songRows() shows a committed group. After that it kills the child as soon as "karaoke.mdb-journal" exists, taking that as the sign that another group is being written. With the catalogue moving to write-ahead logging, SQLite writes into the -wal file and leaves no -journal file. The loop would then never kill, and the child would simply run to the end within the 300000 ms limit. The other crash tests have the same problem, so I'll share one helper in support/write_lock.h instead of testing a file name per test, because file names depend on the journal mode.

What really shows "a group is being written" is that the run holds the catalogue's write lock. So I open a separate Database probe on state.DbPath once, outside the loop, and poll writeLockHeld(probe) in place of the file check. The probe must only test the lock and never keep it, or it would stall the run. The committed-first ordering stays, so the kill still lands after at least one whole group. The test should keep pinning down that no committed song is lost and that the next run completes.